Tools are identified by bare integers, with 0 standing for "no tool". Nothing prevents passing an arbitrary number, a zero can be mistaken for a real tool, and checks such as "is this a shape tool" or "is the spray active" are comparisons against loose constants. I want tools to have a proper, closed type throughout the editor, its tests and the tool-button panel, with "no tool" expressed explicitly rather than by a magic zero. Behaviour must stay the same: the same buttons select the same tools, and the right button appears pressed.

At present every tool is an int constant from editor/ToolNumbers.h: kToolPointer, kToolPencil, kToolSpray and the rest. The button table in this panel gives each entry an int tool. Group buttons that stand for a drawing tool carry its constant. Momentary buttons such as undo, redo, the flips and the mirrors carry 0. So do group buttons like brightness, contrast, text, RGB values, swap colours and effects, which open something instead of selecting a CurrentTool. Refresh reads editor.toolButtonDown into a local and checks the first entry whose tool is non-zero and equal to it. The explicit "!= 0" guard is there only because 0 is overloaded to mean "none".

The same convention runs through the editor. ActiveTool returns CurrentTool, or 0 while the effects window is open. The mouse handlers compare that result against constants. DrawShape switches on the int. Select takes an int. Because any int compiles, nothing stops a stray number or a value left over from arithmetic from reaching those places.

I am replacing the constants with a scoped Tool enumeration from editor/tools/Tool.h, and representing "no tool" as std::optional<Tool> wherever absence is real. That covers the button entries that select nothing and the result of ActiveTool. The code hints at an alternative, a Tool::None enumerator that keeps the old zero. I prefer the optional because it keeps a non-tool out of every switch over Tool. DrawShape can return early when ActiveTool is empty and then switch only over real tools. Comparisons like ActiveTool() == Tool::Spray stay readable, because comparing an optional to a value is simply false when it is empty. IsShapeTool can take the optional directly for the same reason. Select and CurrentTool deal only in real tools, so they take a plain Tool.

In this file the include moves from ToolNumbers.h to the new header, and <optional> is added. The table entries switch to Tool values or std::nullopt, and Refresh compares entry.tool with toolButtonDown directly. One edge case matters here. The old guard skipped tool-less entries explicitly. With optionals, an empty entry compared to a plain Tool is false, so the guard becomes unnecessary, but only if toolButtonDown itself is a plain Tool. The updated test compares it with Tool::Pointer, which fits either type. If it were an optional that can be empty, a nullopt entry such as brightnessButton would match it and be checked. I need to confirm its declared type before dropping the guard, and keep the guard if it can be empty.

Beyond this panel, the editor's Select helper and the On…Clicked handlers change to Tool values. ActiveTool, IsShapeTool, DrawFreehand's reset to Tool::Pointer, and the shape switch are updated to match. The place-picture tests compare CurrentTool and toolButtonDown against Tool values. Anything else that still includes ToolNumbers.h or stores a tool as int probably needs a look. Any code that persists tools as numbers would need an explicit mapping.

Tests should pin down several things. Each tool button's handler selects the matching Tool and cursor. While the effects window is open, ActiveTool is empty, so no spray, fill or shape drawing happens. The place-picture flow still leaves CurrentTool at Tool::PlacePicture with the pointer button shown, then returns to Tool::Pointer after stamping. For the panel, Refresh should check exactly the button for toolButtonDown and should never check a group button that carries no tool.